A Python user of the LTM bindings can read single columns from a loaded configuration, but cannot get a whole flat table of it, such as one row per virtual server. They also have no way to find out which tables exist. I want `LTM.table(name)` to return a table object that is a snapshot of the configuration at call time. An unknown name should raise a ValueError that lists the valid names, and the module should expose those names as `TABLES`.

This module file builds the Python extension. It registers classes in the order given by `registration_order`, which currently runs from `model::LTM` through `path::LtmPath`, and then sets up the module functions. For `LTM.table()` to hand back an object, `table::Table` needs a Python class, so I append `registered<table::Table>` at the end of that array. The class_spec specialisation is declared elsewhere, and `Convert` has to accept the type, otherwise its static_assert stops the build. The order probably matters for anything that looks up class objects during initialisation, and appending keeps the existing classes where they are.

I also want the valid names visible up front, not only in the error message. I add a `TABLES` attribute that is a tuple of str built from `table::table_names()`, the same source the `LTM.table()` error text uses, so the two cannot drift apart. A tuple rather than a list keeps it from being changed by accident. I set it after the class registration loop in `initialise`. The `PyTuple_New` and `PyObject_SetAttrString` failures return the fetched error, and a conversion failure returns its own error. `PyTuple_SET_ITEM` steals the released reference. A test should check that `TABLES` is a tuple of str, that every name in it works with `LTM.table()`, that an unknown name raises ValueError naming all of them, and that later changes to the LTM do not show up in a table already built.